When a deleted activity comes back through undo, or an addition is redone, its segment matches and zone counters are rebuilt from whatever `activity->track()` gives at that moment. In this run the track may never have been loaded, so the activity can come back with wrong or missing segment matches and zone counts. An undone removal can also have its segment matches rebuilt even though the segment store's own undo already restored them. Restored activities should count exactly as they did before they were removed. This must not leave a freshly loaded track held in memory or marked as needing a write.

Today `segmentsAndZonesAddActivity` calls `m_segments->updateSegmentsForActivity` with `activity->track()`. It then builds zone counters, but only when the distribution index, preferences, summary preferences and variable configuration are all present. For an activity just added, the points come along, so this works. For one revived by undo or redo, nothing guarantees the track is loaded. The store's own undo has probably already put the matches back, so recomputing them is redundant at best. Rebuilding against a missing track can lose matches or counts.

My plan: compute whether zones are counted up front, and return early only if neither segments nor zones need work. When `isUndoingOrRedoing()` is true, I hold an `ActivityTrackUse` for the duration, using `canReloadTrackForActivity` as the reload predicate. That loads the track just for the count. I would rather load temporarily here than call a plain immediate load. The track is only needed for the calculation, and keeping every undone activity's points in memory is wasteful. I skip `updateSegmentsForActivity` when `matchInfosForActivityId` is already non-empty, which is the undone-removal case. Afterwards, if the use actually loaded the track and it can be reloaded, I clear it with `setTrack(nullptr)`. Adoption marks the track for writing, and what was just read is only the file's own points, so nothing needs writing. Outside undo/redo, added activities bring their points, so nothing is loaded or released.

A related hazard sits in the coordinator. A background load may be running when a load at once arrives, and edits may follow it. `trackLoadSucceeded` must then drop the stale result unless its ticket is still the pending one and no track is set. Tests should pin that down with a point edit and a recalculation during a running load. Here, a test should undo a removal and check that matches and zone counts equal the originals, with no duplicate matches. It should also check that the activity's track is not left loaded.